The laser and boss images each compute angles from hand-typed literals such as 6.28318, 1.570795 and 0.7853975. Some files also keep their own private kPi or quarter-turn constants. These approximations are scattered, slightly imprecise, and easy to mistype. I want every angle in the vector images and sprites to come from one shared, accurate set of π-based values, so all shapes and headings agree.

Right now setPointedPentagon spaces its corners by i * 6.28318 / 5 and offsets them by 1.570795. setOctagon steps by 0.7853975, and EnemyLaserImage repeats the 6.28318 / 10 + 1.570795 pattern. Those are truncated forms of 2π, π/2 and π/4. The same literals appear in the Enemy5 image and in EnemyLLSprite::update, which subtracts 1.570795. The Enemy8 files carry their own anonymous-namespace kPi, kQuarterTurn, kEighthTurn and kSixteenthTurn. There is no single source, and the names are muddled: a "quarter turn" of 1.570795 is π/2, but the sixteenth-turn value is π/8, i.e. 1/16 of a full turn of 2π. I'll add one shared header with kTwoPi, kHalfPi, kQuarterPi, kEighthPi and kPi, and have this file include it.

Naming the constants by fraction of π rather than fraction of a turn removes that ambiguity. Every call site then reads the same way. Replacing each literal with a more precise constant shifts vertex positions by tiny amounts, so drawn shapes should be visually identical. Any test comparing exact coordinates would need tolerances. The other users need the same swap: the Enemy5 and Enemy8 images, the Enemy8 child sprite, and the straight lasers. The locally defined kPi in the Enemy8 files has to go, or it will clash with the shared one. kSixthTurn and kThirtiethTurn look specific to the child sprite and can probably stay local. A test should check that the pentagon's first corner lies straight down at radius 16 and that the octagon's corners are an eighth of a turn apart, within a small epsilon.